Each benchmark sets up and cleans up its scratch folder in its own way. Some hard-code /tmp. Some build names with no unique suffix. Some shell out to `rm -rf`. Some never check whether creating the folder failed. Every benchmark should get a fresh, uniquely named folder under the system temp directory, with a clear prefix, that is reliably removed afterwards.

This spectral benchmark defines a local TempFolder. It calls mkdtemp on a fixed "/tmp/bench_spectral_XXXXXX" template. It builds a std::string from the result without checking for null, so a failed mkdtemp is undefined behaviour. Its destructor deletes the folder by running "rm -rf" through std::system on a quoted path. The crss2stmx benchmark copies the same struct. The eeg2stmx fixture does something similar, and the connectivity benchmark uses a name with no random suffix. I want one shared TBenchFolder in a header. It takes a prefix and asks temp_directory_path for the base, so TMPDIR is honoured. It throws when mkdtemp fails, stores a path ending in "/", and removes the folder with filesystem::remove_all, passing an error_code.

The Meyers-singleton Folder() accessor here stays as it is. Only its type changes, and the new prefix is "stomira-bench-spectral", which keeps names consistent across the suite. Callers that append file names to f.path still work because of the trailing slash. I am deleting copy so two owners can never both remove the same folder. A quick check should confirm the folder exists during the run, sits under the temp path with the prefix, and is gone afterwards.